Every time a polygon or polyline is drawn through a tablet, a new mapped copy of the shape is built on the heap and then thrown away. Replaying a sketch is worse: each polygon or polyline record rebuilds its shape from the payload on every draw. Rectangle outlines also put their four corners in a heap vector. For views that redraw often, this allocation churn is pointless. Drawing these shapes should stop allocating once things have warmed up. The drawn and recorded output must stay exactly as it is today, including errors for non-finite coordinates and behaviour when one draw triggers another.

Today `vcUITablet::draw` for `vcPolygon` and `vcPolyline` goes through `drawMapped`, which calls `scope.draw(shape.map(map), props)`. That `map` returns a fresh shape, and the shape owns a freshly built vector, so every draw allocates. The rectangle path builds a `std::vector` of four mapped corners just to hand it to `penOutline`. The sketch records for polygons and polylines call `polygon()` or `polyline()` inside `draw`, which copies the payload's vertices into a new shape each time. Their `check_` walks the payload only to verify finiteness.

The shapes themselves can't be mapped into existing storage, so I'm adding that in the shapes file. It takes the form of `map(x, into)` and `assign(...)` overloads that reuse the target's vector. Both validate everything before writing, so a throw leaves the target unchanged. On the tablet side I'll keep a `thread_local` scratch shape per type in a `drawMappedReusing` helper, map into it, and draw it.

A member on the tablet would be an alternative, but a scope can itself draw on a tablet. A per-thread scratch needs a reentrancy flag anyway. When the flag is already set, I fall back to the plain allocating `drawMapped`, so the outer draw's scratch isn't overwritten mid-draw. Clearing the flag has to happen even if mapping or drawing throws, so I'll wrap the work in `runThen` and put the reset in the second callable. I still need to confirm that `runThen` runs that callable when the first one throws. I'm marking the helper `[[gnu::noinline]]`. That probably keeps the thread-local handling out of each inlined draw call, but it isn't essential to correctness.

For the rectangle, corners becomes a `std::array`, and `penOutline` takes a `std::span<const vcVector<2>>`, so the outline path stops allocating. The fill path still constructs a `vcPolygon` from a vector built off the array, so it still allocates, which is fine for now. In the sketch ops, `check_` calls `checked_.assign(...)`, which validates and builds in one call, and `draw` hands `checked_` to the tablet. The polygon record keeps its explicit fill-mode check. `reset_` must also clear `checked_`, so a recycled record doesn't keep stale geometry. Recording remains as it is: it still records from `p.vertices()` and `p.points()`.

Tests should pin down several things. Reusing mapping must give the same vertices and fill mode or closed flag as the returning `map`. A non-finite mapped coordinate must throw `BadGeom` and leave the target untouched, and a later draw on the same thread must still work, which shows the flag was reset. A scope that draws on a second tablet during a polygon draw must render both correctly. Sketch replay must match the previous output, and a record that is reset and refilled must draw its new shape. An allocation-counting test around repeated draws of the same polygon would confirm the steady-state goal.